The windowed program only looks for its toolkit module beside itself or in ../lib. Installs that keep the module in a private folder under the library directory leave vexa unable to open a window. The program should find the module where it is actually installed, and report that location in its failure message.

Today WindowModuleCandidates returns two paths, the program directory and programDir/../lib, each joined with ui::kWxModuleName. When neither loads, LoadEntry prints a failure naming "../lib" literally. That hard-coded relative path assumes a flat layout. Once the module moves into its own folder under the library directory, both the lookup and the message are wrong. Rather than add a third guess, I take the relative path from the build as VEXA_MODULE_FROM_PROGRAM. The build probably defines it from the install directories, which still needs a look. I join it to programDir for the second candidate and use the same value in the error text, so the message always names the real place searched.

The test that copied the module into lib/ has to follow. It should build the folder as bin/ plus VEXA_MODULE_FROM_PROGRAM, normalized lexically, copy the module there, and still expect exit code 1 and the no-display line. The file's header comment also needs to say "its installed folder" instead of ../lib.